When sixteen units are already connected or connecting and the user ticks another one in the device list, the connection is refused. The only thing shown is "Connection error" with a bare hex error code. The user cannot tell that the unit itself is fine and that a limit has been reached. The alert should say that only so many units can be connected at once, and it should still show the error code.

Right now `PostConnectError` builds its text with one `QString::asprintf("Connection error\nError code:0x%08X", result)` and posts an alert through the event loop. When the core turns away a unit over the limit, it probably returns `VL_E_FAIL`, which is its general failure code. So nothing in the result tells the limit apart from any other failure. The core does not say why, so the list has to work it out from what it knows. If the code is `VL_E_FAIL` and the number of units that already have a unit record is at or above `VL_MAX_UNITS`, I add a line naming that limit. To count them, I go through the host's serial ports with `GetPortUnit` and through the inventory's devices with `GetDeviceUnit`. The inventory pointer can be null, so I guard it. I leave the hex code in all cases, and I cast it to unsigned for the format. The extra line sits between the heading and the code, and it is empty in every other case, so the usual message keeps its form. Adding a new result code in the core would be cleaner, but it would reach much further than this list.

The test sets up seventeen emulated units, adds sixteen, and ticks the seventeenth. It checks the exact alert text, "Connection error\nAt most 16 units can be connected at once.\nError code:0x80004005", and that the Connect cell goes back to unchecked.